When a ceiling-joists calculator is open and the user opens another supplier's cost file from the main window, the custom insulation name has to follow the new file. A name typed while "Other" is chosen is stored by Calculate, but the loaded file's name must then replace it in the box, and the next Calculate must keep the file's name rather than bring back the typed one. A name typed while a stock insulation such as "R19" is chosen must store nothing. Nothing checks this today, so a regression could leave a stale supplier name in the estimate.

The table's `insulat_cost_custom_name` is a padded text field. The earlier test compares it with its stored form, so a three-letter name reads back with three trailing blanks. In the ceiling calculator, `Text11` is the name box and `Option4` is "Other". At the time I can type into the box, "R19" is chosen and the box is already visible beside "Other". That gives two ways to type a name, and they should end differently. Typed under "Other", Calculate stores it. Typed under "R19", Calculate stores nothing and the table keeps its earlier name.

I want one data-driven case with two rows, not two separate tests. The setup is the same for both: seed the table with R30, then write a cost file from a copy of the table whose name is R9. I write the file with `common::write_records` and `cost_file_layout()`, so it differs from the records in that one field only. The rows differ only in whether "Other" is chosen first and in what Calculate leaves in the table: "R38   " under Other, "R30   " under R19.

The interesting moment is the refresh. The cost file is opened from the main window while the calculator sits inactive behind it. I check `!ceiling.isActiveWindow()` so the case really covers a refresh of a window in the background, not one that happens when the user returns to it. After the loop has waited, the table must hold "R9    ". The box must show the padded R9 under "Other", but under R19 it must still show the typed "R38". That name was never the table's, and nothing refilled it.

Then I go back to the calculator. Under R19 I choose "Other", and the box must now show the table's R9, not the R38 that was typed earlier. In both rows a final Calculate must leave "R9    " in the box and in the table. That catches a window that still remembers the name it stored or saw typed, and writes it back over the file's name. The file dialog's answer and one OK message come from the fixture doubles. How the calculator's refresh decides between a typed and a stored name is worth a look if either row fails. The test itself only pins down the behaviour the user sees.